Fixed-width Text and Line fields clean their whole input even when the field keeps only its first few characters. A long text put into a narrow field wastes work. Cleaning should stop once the field is settled, and the output must stay exactly the same.

Today `appendTextField` calls `appendCleanText` on the whole text and then truncates `out` to the field's end. So every character past the width still gets cleaned for nothing: uppercased, control characters and line feeds handled. The catch is the trailing trim at the end of `appendCleanText`, which drops characters of code 32 or below. It can reach back into the kept part only while everything after it is blank. So I give `appendCleanText` an optional `keep` count, defaulting to -1 so other callers behave as before. Once more than `keep` characters are written and the last one written is above 32, no trim can touch the first `keep`, and the loop can break.

A fixed break at exactly `keep` characters would be wrong, because trailing blanks inside the field must still be trimmed. The header comment also has to say that only the first `keep` appended characters are sure to match the full cleaning. The return value can then count a short, partly cleaned tail, so the truncate in `appendTextField` still matters. The test should compare against a reference for every width from 0 up to past the length. It should use texts with blanks, line feeds and control characters around the cut, plus a long text, for both Text and Line, appended after a non-empty prefix.